When LibreOffice isn't installed, the automation helper's loader error ("error while loading shared libraries") leaks onto the user's terminal, though absence is a normal case. Separately, when the office application crashes or is killed, the dead helper stays in use instead of a fresh one starting for the next workbook.

In the forked child of AutomationClient::create, I point fds[1] at stdin and stdout, close descriptors from 3 up, and execv the helper. Stderr is still inherited from us. When the office library is missing, the dynamic loader fails before the helper's own code runs and prints its complaint there. I can't catch this inside the helper, so the fix goes in the child: open /dev/null write-only and dup2 it onto 2 before close_range. If the open fails, stderr stays as it is, which does no harm. The helper's real errors travel over the pipe anyway, so nothing useful is lost.

In call, an error reply is decoded and thrown as AutomationError. The helper now reports a vanished office as KindBridge, probably from its "alerts" check that runs before each workbook. A helper that has lost the office can't recover. So for KindBridge I call killHelper before throwing, and the next workbook should then start a new helper. Other error kinds keep the helper alive as before. A test should cover two things: a Bridge error tears down the helper and the following call spawns a new one, and a missing-library helper writes nothing to stderr.